When the ribbon skins its site frame, the caption band leaves out the frame window's title text. When the ribbon has no application button, the band also leaves out the frame's icon. Composition is always reported as off, even when a frame hook exists. A skinned ribbon window should show its title, its icon and the true composition state.

Today CKitRibbonBar::IsDwmEnabled returns FALSE no matter what, although the header comment promises it reflects composition. The system theme's DrawRibbonFrameCaption paints the caption markup, the quick access path and the context headers, but never the frame's text or its small icon. The header also doesn't say who owns m_pFrameHook, and the destructor never deletes it. I'll have the bar own the hook: delete it in the destructor and state "owned" on GetFrameHook. IsDwmEnabled will return m_pFrameHook != nullptr && m_pFrameHook->IsComposited(), and I'll reword its comment to say it describes the skinned frame.

For drawing, I'll add helpers to the ribbon paint manager: GetFrameWindow, DrawFrameCaptionText and DrawSystemButtonIcon. The system theme will call them too, so the two painters don't each keep their own copy. The icon is drawn only when there is no system button and the frame has an icon. A test should check, for both painters, that setting a title changes more than 20 pixels and that the text sits centred in the title rectangle, within 6 pixels.